The link log and the run's result only show the program name the partner gives in its handshake, which can be anything. Evidence of a certified build should say which program this machine actually finds behind each connection: its path, process id and a SHA-256 of its file. It should also flag when the partner's self-reported name doesn't match that file. Partner-supplied names must appear with secrets masked and control characters escaped. Where the system can't name an owner, as under Wine, the record should say why instead.

Today a connection's "Connected" row and the run's record only carry what the partner sends. The handshake's `exeFileName` is free text from the other end, so a report built on it certifies a name, not a build. The relay side knows the partner's local port, and the platform layer can ask the socket table which process owns it. That gives me a path and a pid I can trust more than the partner's word, and I can hash the file at that path. What is missing is joining these facts to the connection and putting them where readers already look: the row summary, the JSON report and the JUnit properties.

I want the model to own this, not the window. The model already sees every observation as it arrives. A handshake request from the partner that mentions `exeFileName` can be parsed again to pull the reported name. The reply carrying `"signKey"` marks the point where the partner is signed in. Parsing only lines that contain the field name keeps ordinary traffic cheap, and a request that fails to parse is already reported on its own row. The reported name goes through the same masking and escaping that every other partner text gets on its way into a row. It does not get a separate path.

Hashing an executable can take a while, and connection threads must never wait on the window thread, so the lookup runs off the model's thread. That brings in lifetime trouble. A lookup still hashing when the model is destroyed has to stop at its next piece. The destructor has to wait until none are running, and a finished lookup must not post back to a model that is gone. I'll keep a shared block holding a mutex, a running count, a cancel flag and a back pointer the destructor clears. I'll also expose a pending count, so callers and tests can tell "not found yet" apart from "found nothing". A connection with peer port 0 has nothing to look up, so it is skipped.

Comparing names needs care. Only the file name part counts: a partner may send a bare name or a full path with either separator. Letter case should count only where the file system's does, so on Windows `orderdesk.EXE` matches. When the system names no file there is nothing to compare, and the name must not be flagged. Under Wine the socket table gives no owner. In that case the record leaves the path empty and fills in the reason instead.

In the window test I'll cover three handshakes against the fixture's server. The first uses the test binary's own file name, the second a different name, and the third a name that carries an escape sequence, a right-to-left override and the auth key itself. For each one I wait until `programs()` ends with a signed-in entry and nothing is pending. Then I check the stored reported name, which must be masked and escaped in the hostile case. When a path was found, I check that the canonical path, pid and SHA-256 are the test binary's own, that the reason field is empty, and that the mismatch flag matches the case. When no path was found, the reason must be non-empty and no mismatch flagged. The Connected row for that connection must read "연결됨 · " followed by the program's description, and it must contain neither the key nor an escape character. Between cases I close the peer and wait until the server is no longer authenticated, so each handshake is a first one again.

Other parts follow. The headless run test should expect exactly one certified program in the report however often the partner reconnected, under its own name and with no mismatch. It should also check that each field is mirrored as a `certifiedProgram.1.*` JUnit property. That means the JUnit reader has to stop skipping `properties`. The name comparison also gets its own unit test.